Several modules each carry their own copy of the "pick a program from the list" routine: the program menus, the program report and the unit's program loading. Several test files also carry their own list-recording test UI. These duplicates should go, so that list behaviour and its tests live in one place and cannot drift apart.

The program menus, the program report and ProgramLoading each build a ListSelection from store.ListPrograms(), set a caption, call SelectFromList and map the row back to a program number. ProgramLoading's version returns 0 for no choice and its callers test program > 0; the others return std::nullopt. I'm making the menus' version a public ChooseProgram(Ui&, const ProgramStore&, caption) in program_menus, returning std::optional<int>. Its callers then test the optional directly. That also stops treating 0 as a sentinel. A row at or past the end of the list still yields no program. Both the report and ProgramLoading need the include.

On the test side, the RecordingUi and ListRecordingUi subclasses only copy each selection before forwarding. Moving a Lists vector into ScriptedUi itself, filled in SelectFromList next to the "LIST" entry in Shown, lets this note editor test and the menus tests use plain ScriptedUi. Existing assertions on Lists should keep checking captions and rows unchanged.